Targets whose run tags change length with the colour they write, such as a template whose open and close patterns include the red value, are shut out of line-by-line measurement in context. They still go through the slower path even when they write one line of output per line, with no line join and no document start. They should measure lines in context like other run targets. The budget worked out for them must still match what writing every step produces, both with plain spaces and without. Otherwise such templates lose the faster measuring for no good reason.

Right now `measuresLinesInContext` requires a runs-shaped target with an empty `lineJoin` and an empty `documentStart`. It also requires that neither `open` nor `close` has `lengthDependsOnColour()`. That last condition is stricter than it needs to be. A run that a line continues carries the colour that line starts in. So the codes that close it are the same however far back it was opened, even when their length depends on the colour. Measuring a line in the context of its predecessor gives the same answer either way. I mean to drop the two colour conditions and put that argument in the comment.

Dropping them opens a path that had never been reached. The budget code assumes every run's tags have one fixed length. In the setup of `m_longer` and `m_longerThan`, it dereferences `fixedSegmentLength(m_target, m_options)` without checking. For colour-dependent tags that optional is probably empty, so the dereference would be wrong. There is then no fixed amount by which a line of two runs or more must exceed its text. I'll keep the optional as a member, `m_segment`. When it is empty, `m_longerThan` falls back to the bare line text. When it is set, the joined and standalone cases stay as they are.

Two more places depend on a fixed segment. The per-step bound marks a line as "longer" from `twoRunsAtLeast`. Without a segment I must never mark it, so `m_longer[i]` becomes `m_segment && twoRunsAtLeast(i, step)`. That keeps the bound at the line text, which is weaker but still a true lower bound. `findShortestAlone` also reasons from one run's tags having a known length. It should return early when there is no segment, as it already does for `bracketsOutsideTags`. I'd rather lose these shortcuts for such targets than work out colour-specific tag lengths. A per-colour minimum would add complexity for little gain. The in-context measuring, which is the real win, still applies.

The tests should check that budgets match writing every step for a template whose open and close patterns embed the red value, for example `<c r={r}>` and `</c r={r}>`. One row should use the existing short-and-long lines without plain spaces. Another should use lines with spaces and a bare-space line, with plain spaces on. That covers both the joined-across-lines bound and the standalone one. The test helper needs to resolve the template target from those patterns rather than take a built-in target.